The number of cards in a holding, 13, is written out as a bare literal in many places. That includes this screenshot tool, where it appears as the count of cards placed in a deal and as the loop bound for building a seat's cards. These places should all refer to one named size, so the meaning is clear and the places cannot drift apart.

This tool drives a game window to take screenshots. In two places it calls place(w, 13), once in playDeal and once in main, to lay out a full holding before pressing Regular in the arrangement dialog. In saveLongLines, the seat lambda loops k from 0 to 13 to fill s.rows.cards with first + 4 * k. Each of these 13 means the size of one player's holding. The same value now has a shared name, kov::HoldingSize, which elsewhere replaces the 13 in startGame, the Suggestion cells array, splitMakes and placeArrangement. So I use kov::HoldingSize here as well, and the tool reads from the same definition as the engine.

The 13 that is also the number of ranks is a separate quantity, and I leave it alone. The only uses in this file are about cards per holding. The loop casts k to std::size_t for indexing, and HoldingSize is an int, so the comparison stays int against int. Behaviour is unchanged. The check is that the tool still builds and the generated screenshots look the same as before.